The file list gives no sign that a row is an item in a media library, such as a Shotwell photo, rather than a plain file on disk. Removing such an item only tags it in that library and leaves the file on disk, and users cannot tell this from the list. Each library row should say which library it belongs to, with a fallback name when the library is unknown. Hovering over the path should explain what removal will do. The row colours should also follow the dark scheme instead of staying white and black, and the "Show In Finder" tooltip should read "Show in Folder" and be translatable.

Today `TWFilesListModel::data` answers only `Qt::DisplayRole`, and only with the file's path. The delegate paints that path next to the creation time and the two buttons. When the pointer rests on no particular part, `helpEvent` shows that same display string as the tooltip. A `TWMediaObjectUtility` row therefore looks exactly like a plain `TWFileUtility` row. The row's behaviour is different, though: marking a library item for removal tags it in its library, and the file itself stays on disk. Nothing on screen tells the user this.

I want a single place that answers "which library is this row in". The answer is needed by the list delegate, by the list tooltip, and by the compare view's path caption. I'll add a static `libraryOf` on the model that takes a `TWFileUtility`. It does a `dynamic_cast` to `TWMediaObjectUtility` and returns an empty string for a plain file. For a library item it returns the item's `libraryName()`, or "media" when that name is empty, so a library item never looks like a plain file just because its application is unknown. Making it static and keyed on the file, not on a model index, lets the compare view call it without a model instance. I could have added a custom role and had every view query the model, but the compare view works from file indices rather than `QModelIndex`, so a free query on the file fits better.

The display role stays the bare path, since other code probably still reads it as a path. I'll add `Qt::ToolTipRole`: for a plain file it is the path, and for a library item it is the path plus a line saying that removing the item tags it in that library and the file stays on disk. `helpEvent` should ask for the tooltip role in the `Part::None` case. While I'm in that switch, the Show-in-Finder tip becomes "Show in Folder" through `tr`, because this is not macOS-only wording.

In `paint`, a library item gets a rounded badge with the library name, right-aligned at the end of the path column. I measure the badge with a slightly smaller font and pull the path rectangle's right edge in so the elided path stops short of it. Painting the badge changes the font and pen, so both must be restored before the path is drawn. The restored font is the row's own `font`. For the pen, I need to check that it matches the adapted text colour I set earlier, or library rows will draw their paths in the wrong colour under the dark scheme. Narrow columns need a look as well. `pathRect` is clamped to zero width before the badge takes its space, but after that subtraction its right edge can fall left of its left edge, and I should check how `elidedText` and `drawText` behave in that case.

For the dark scheme, the row background, alternating stripe, separator line and default text pen go through `TWAppStyle::adapt`. The compare, icon and overview views get the same treatment, and the compare and icon views' viewports switch to the `Base` role. The compare view also shows `pathCaption`, which is built on `libraryOf`.

Tests should pin down that `libraryOf` returns an empty string for a plain file, the library name for a named item, and "media" for an item with an empty name. They should check that `DisplayRole` is the bare path for both kinds of row. `ToolTipRole` should equal the path for a plain file and contain both the path and the library name for a library item.